After a command that draws nothing itself, such as saving, the screen always shows the shaft drawing, whatever result view the configuration names. Schema, overview of the extremes, production drawing and result diagram are all ignored. The screen should show the configured view. It should fall back to the shaft drawing, with no boxes or message list popping up, when that view needs results the model cannot give. A reset should always show the schema. The frequency-response items should say what is missing before they become usable. A status line should name the file, the units and whether the results are current.

Today `DrawResultView` in the main commands returns false when the model has no sections or zero length. Otherwise it always calls `DrawShaft` with the bearings and screen dimensioning, and its own comment says the other views are not handled. `ws.settings.ResultView` is read nowhere on that path, so a user who picked the overview or a diagram keeps seeing the shaft. It also forces `AbortFlag` to false and does not restore it, which hides a cancel that was already there.

I'll map the setting to a view: 1 schema, 2 overview, 3 production, 4 diagram, 5 shaft. Anything else gives the default, which is the shaft drawing. Each view is drawn with the same draw routine the menu uses, so the screen is exactly what the user would get by asking for that view directly. The fallback rests on one signal: whether a repaint was requested. If the chosen view drew nothing, because results are missing or the check is fatal, the shaft is drawn instead. I prefer this to predicting in advance which views can be drawn, because the draw functions already know when they refuse. The overview and the diagram need results, so they calculate quietly first. A calculation that fails or is refused gives no view and no list dialog. The diagram view shows the diagram last chosen from the menu, kept in `ws.shell.lastDiagramKind` and `lastDiagramPlane`.

The reset is a separate case. It shows the schema whatever the configured view is. If the reset leaves no shaft, the screen must end up empty rather than still showing the old shaft. I'll use a quiet draw helper for this. It suppresses error boxes, restores `ShowErrorBoxes` and `AbortFlag` afterwards, and when the model has no picture it clears the display list and still requests a repaint. "No picture" also has to cover a non-finite total length, not just zero.

The menu state gains something similar for the frequency response. `mi_viewfrequenz` and `mi_cadfrequenz` stay greyed until there is a resonance frequency. That means added masses with bending vibrations checked, or Dunkerley's choice, where the user types the frequency in. While greyed, the tooltip starts with "Pas de fréquence de résonance : " and names what to enter, including the "(Edit > …)" path, in every menu language. The status line needs three parts: the file name with "(modifié)" when the model is modified, the units of the current unit system, and a results state. The states are no shaft, to recalculate, current, or fatal.

The tests compare display-list records. For each setting, including the unknown code 9, I run `mi_fileSave` on the gearbox shaft, capture the records, then draw the expected view directly and require equal lists of more than 50 records. `ui.shown` must stay empty. A follow-up checks that after `mi_diagtau` the diagram view draws kind 6, plane 1. A second test puts bearing B beyond the shaft, sets the overview, and expects the shaft drawing, a fatal flag and no box. The reset test chooses "loads only" and expects the schema, then "geometry" and expects an empty list with no error box. The frequency test walks the combinations of mass, bending and Dunkerley and checks enabled state and tooltip text.

The status line test checks the exact strings. That covers a new file, an opened copy needing recalculation, and a modified model in inch units after a calculation. A fatal model must report "Erreur fatale". The main window gets a matching `StatusLine` label test, which probably also needs the message count in `mi_viewerrors` to follow the current model.